The print progress indication always shows a label fixed in the Qt print dialogs, so it ignores the language file. It should show the print window's "Drucken" caption as translated. The main window should also receive its print dialogs the same way it already receives message boxes, file dialogs, clipboard and shell, so that tests and the window-generation benchmark can stand them in.

Today `QtPrintDialogs::StartProgress` takes only the parent, page count and cancellable flag, and it labels the progress with its own `progress_label_`. `PrintCommand` knows nothing about program texts, so a translated caption cannot reach the progress. I want the label passed in with each call. `PrintCommand` will take the `ProgramTexts` and convert the print window's "Button2" caption from CP1252. Giving the Qt implementation its own copy of the texts would also work, but it would keep the label outside the command that starts the job. I also add the print dialogs to `WindowServices` as a fourth-plus-one reference, so the window gets them injected like its other services.

That widens `WindowServices`, so every place that builds one has to supply print dialogs. In this benchmark, the window only generates designs and never prints. A do-nothing implementation is enough: it answers "no printer" to the question, ignores preview, and returns no progress object. It also needs `<functional>` and `PrintDialogs.h`. The window tests and the other test driver use `ScriptedPrintDialogs` instead, which now records the label. A test should pin down that a job of more than `kProgressPages` pages starts a progress carrying the translated caption.